Word recognition reads images differently depending on their size. Only images that get scaled down receive the follow-up pass that looks again at ink the full-page read left unread. Images kept at their original size skip it, so text the full-page pass misses there is simply lost. That follow-up pass also returns junk: it picks regions by the shape of their ink, so it reads photo and logo edges and reports nonsense words. Every image should get the follow-up pass, and those unsure guesses should not reach callers.

Today `recognizeWords` branches on `picture.isReduced()`. When the picture is not reduced, it runs `readWords` on the source image at `sourceResolution` with `PSM_AUTO` and stops. When it is reduced, it reads the reduced image at `reducedResolution` and then hands the result to `withUnreadInk`. That function crops strips of ink out of the full image and reads each one with `PSM_SINGLE_BLOCK` at `sourceResolution`. So the rescue pass exists, but only one branch calls it. `readWords` keeps every word that has text and a bounding box, whatever its confidence.

I want one path for all images. I read `picture.image()` at whichever resolution matches `isReduced()`, then always call `withUnreadInk`. For a picture that is not reduced, `picture.image()` is probably the source image itself, but I still need to check that in `OCRPicture::from`. I also need to check that the strip selection and coordinate handling in `withUnreadInk` behave when there is no scaling, so that the offsets added back to each word's box stay correct.

Running the strip pass everywhere makes its weakness more visible. Strips are chosen by the shape of their ink, so a photo border or a logo can qualify, and Tesseract returns low-confidence guesses for them. I considered tightening the strip selection itself. Filtering on the recogniser's own word confidence is simpler and speaks directly to "the recogniser is unsure". So `readWords` gains a `minimumConfidence` parameter, checked against `iterator->Confidence(RIL_WORD)` next to the existing text and box checks. It defaults to 0, so the main `PSM_AUTO` read should keep what it keeps today, provided Tesseract never reports negative confidences, which I should confirm. The strip call passes a named threshold of 50.

Tests should pin four things. First, a non-reduced image with text the full-page pass misses now yields those words, at correct page coordinates. Second, an image containing a photo or logo gets no garbage words from its strips. Third, words from the main pass are not dropped because of the new threshold. Fourth, output for reduced images stays the same, apart from low-confidence strip words now being filtered out.